Some conditions that stop results from being written are only found after the whole estimation has run. If an old result file is immutable or append-only, or belongs to another user in a directory with the sticky bit, it cannot be replaced. If it is a stale standard-error or bias file, it cannot be removed. If the directory lets files be created but not removed, or the open-file limit is too low for the writes, the failure also comes late. Each of these should stop the run at startup with a clear reason. That includes naming a probe file that could not be cleaned up, and pointing at ulimit -n when descriptors run out.

At startup, checkResultNames does two things. It rejects result names longer than the directory's name limit, and it rejects names held by a directory. It checks .Q and .P, and it checks .Q_se and .Q_bias only when Options::B is positive. Then it probes by creating a temporary through createTemporary(AT_FDCWD, fd), closes it and calls removeTemporary. That catches a read-only mount or a lack of write permission. It misses everything the kernel refuses regardless of permission bits. A rename over an immutable or append-only file fails. So does a rename over another user's file in a sticky directory (/tmp, a shared project directory). The probe's removal result is ignored, so a directory marked chattr +a leaves the probe behind and passes. The descriptor limit is never tested either. writeSet holds the directory and the temporary at once, and also the placed Q and P when a bootstrap follows. With a tight ulimit -n it fails with EMFILE after hours of work.

I'll split the work in two. checkResultNames keeps the name checks. A new probeResultDirectory runs right after it from main. For names, I'll always loop over all four kinds. The standard errors and biases are still removed as stale when there is no bootstrap, so an unremovable one matters too. For a kind that will not be written, a too-long name or a directory is skipped, because such a directory simply stays. A file that exists still goes through whyNotReplaceable. That check uses statx attributes for immutable or append-only. It then checks the sticky bit against the file's owner, the directory's owner and CAP_FOWNER, with capget as the way to know the capability. If statx or stat fails, it returns null: only what is known without trying gets reported, and the writer still reports anything else it meets. The message uses strerror(EPERM) with the reason in parentheses. It says "replace" for a written kind and "remove old" for a stale one.

For the probe, I'll open the directory the way writeSet does. So the directory-opening logic becomes a shared openDirectory: O_RDONLY first, then O_PATH for a directory that can be written but not read. The temporary is created relative to that descriptor. While the temporary is open, I'll hold as many descriptors as the writes will. That is the directory's descriptor plus descriptorsWhileWriting() − 1 more: the temporary and F_DUPFD_CLOEXEC copies of it. descriptorsWhileWriting gives 4 with a bootstrap and 2 without, so the code that sizes the probe and the message share one count. Removal has to report its errno, so I need removeTemporaryNow from the temporaries code instead of the silent removeTemporary. If removal fails, the stop names the probe file left behind. EMFILE and ENFILE get a message that states how many files the writes hold open and mentions ulimit -n.

installTemporaryCleanup moves to the start of main, right after keepStandardDescriptorsOpen, and writeSet and the probe stop calling it. The handler now also swallows a SIGPIPE that this process raised itself, so a console piped into head cannot end the run before results are written. keepStandardDescriptorsOpen must run before anything opens a file. Otherwise a closed descriptor 1 or 2 could be handed out to a result file and skew the descriptor count.

On edge cases: the probe is already a registered temporary, so a stop between creating it and removing it still cleans it up. If opening the directory fails, no temporary is made and the first errno is reported. One weak point needs care: if capget itself fails, the sticky-bit check treats the capability as absent.

Tests should cover each case, and each should stop before the estimation. An existing .Q marked chattr +i gives "Cannot replace result file". A stale .Q_bias with B=0 that cannot be removed gives "Cannot remove old result file". Another user's file in a sticky directory, run without CAP_FOWNER, is refused; the new inChild hook of StartedRun probably helps drop privileges there. An append-only directory gets the "was made but cannot be removed" message. A RLIMIT_NOFILE just too small gives the ulimit -n hint for both B=0 and B>0. The harness now marks inherited descriptors close-on-exec with close_range, so the limit counts only the run's own.